The C++ sources are laid out inconsistently. Some short functions and switch cases sit on one line while similar ones are broken across several. Some long statements overrun the column limit, and some short ones are wrapped when they would fit. Every file should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than on whitespace. Nothing about how the code behaves should change.

In this file, rawValue for AppearanceMode puts each case label and its statement on the same line. allStorageModes, defaultCacheDir and defaultMountPoint each have their whole body on one line, while allAppearanceModes just below already uses a braced multi-line body. Other files show the same mix. Paths, Keychain and UserDefaults use one-line bodies. Error descriptions use one-line case labels. Some test assertions run past the column limit, while elsewhere a short string such as the "API URL or auth token missing" description is wrapped needlessly. The cause is probably that the formatter configuration allows short functions and case labels on one line, or that it was applied unevenly.

I want one rule applied everywhere: function bodies outside class definitions always expand, case labels always put their statement on the next line, and a statement is wrapped only when it is too long. Short bodies inside a class still stay on one line. Hand-editing each file would drift again, so the tool's configuration has to express these rules, and then every source and test file gets reformatted in one pass. This is whitespace only. The string literals, enum cases and returned values stay exactly as they are, so the existing tests should still pass unchanged. A useful check is that reformatting a second time produces no further changes.